Replacing the installed client during a self-update is not crash-safe. For a moment between moving the old directory aside and moving the new one in, nothing sits under the install name. A power cut at that point, or one just after the old directory is deleted but before the renames reach disk, can leave the user with no working client at all. At every instant, and after any crash, the install name should lead to either the complete old client or the complete new one. The old client should be deleted only once the new one is certainly in place.

Right now swapInstallDirectory swaps with two renames in the shared parent whenever the install directory exists. It renames the install directory to a unique ".vexa-installer-backup" sibling, then renames the staged directory to the install name, and moves the backup back if the second rename fails. After that, retireOldDirectory runs carryOverUntakenEntries, which moves every top-level entry of the old directory that the new release does not also hold into the new one. The backup is removed only when all of those moves succeed, or when the old install was a link.

That design has two gaps. Between the two renames the install name does not exist, so a crash there leaves no client. Also, nothing forces the renames to disk before removeTree deletes the old tree. After a power cut the parent directory's metadata could come back showing the old name, while the old client's files are already gone. The fix for the first gap is to exchange the two names in one step wherever the platform allows it, through exchangePaths. After a successful exchange the staged path holds the old client, and that is what I retire. If exchangePaths reports Failed, I report the promotion failure and stop. If it reports Unsupported, I fall back to the existing two-rename swap, now in its own function, swapByTwoRenames. The fix for the second gap is that retireOldDirectory syncs the parent and deletes the old directory only if that sync succeeds. If the sync fails, the old client stays beside the new one, which costs space but never leaves the user without a client.

I am dropping the carry-over of the user's own files. The updater now runs checkProgramDirectoryReplaceable before staging, probably refusing when the install directory holds anything outside the release record (or, for older installs, outside the installer and helper names). By the time we swap, the old directory should hold only program files, so moving entries across is no longer needed. It was also an extra set of renames that would have had to be made durable as well.

Edge cases. For a first install with nothing at the install name, a single rename is enough, followed by syncing the parent. That check now also treats a dangling link as present through isLinkOrJunction, so a broken link is not renamed over. When the install name is a link, the exchange puts the link at the staged path, and retireOldDirectory then calls removeTree on it. I need to confirm that removeTree removes only the link and never descends into the user's folder, as the old code guaranteed explicitly. The error text for a failed promotion is now shared through promotionFailedMessage, so both paths report the same message.

Around this function, the caller has to make sure the staged files themselves are on disk before the swap. Otherwise the new name could end up pointing at zero-length files. That is the job of the stage-and-sync step in the update flow, and a successful swap should also clear any record of a failed update.

Tests should cover these cases. The plain old-release replacement, with and without exchange support, should end with only the new client under the install name and no backup or staged sibling left over. The link case should leave the linked-to folder untouched. A first install should end with the staged directory renamed into place. A test should also pin down the ordering: staged data synced, then the swap, then a sync of the parent, and only then the removal of the old tree.